Keyed plain copies through the run table should handle alpha sources the same way they handle direct sources. On images made of short stretches between transparent runs, a stretch-by-stretch copy is slow, so the masked row copy should apply to alpha sources too. The comment above the heuristic should describe that.

RunTableHasShortStretches decides between two ways of doing a keyed plain copy (mode 0, no graph, no tint). It returns true when sb->RunTableStretchLength is below 8. The comment above it only mentions direct sources. When stretches are short, paying a dispatch per stretch, plus mispredicted branches on mixed images, costs more than a vector loop over the whole row under the table's kind masks. That argument holds for an alpha source just as well. Nothing in the heuristic itself is specific to direct sources: it reads only the stretch length.

So I keep the threshold and the function as they are. I'm widening the comment to say "direct or alpha source", and I'm using "stretch-by-stretch" where it said "run-by-run", which matches what the cost is actually paid on. The call sites that choose between the masked row copy and the stretch copy probably need to accept SrcKind for alpha too. That still needs a look, and so does whether the masked row copy handles an alpha source's pixel format.

Tests should draw an alpha source with short stretches and one with long stretches. Both should produce the same pixels as the stretch copy, with the table's kinds still deciding which pixels get drawn.